The game cannot be paused on the desktop. Pressing P or Pause should freeze play and show "Paused" over a dimmed picture of the moment. Pressing again should resume with the screen exactly as it was, without traces of the overlay. This matters so players can step away.

The pause screen dims the frozen frame and draws a line of text over it. Both are drawn straight into the back buffer. The buffer is `frame`, which points either at `ownFrame` or at window pixels lent through `placeFramePixels`. If the overlay is drawn every pass, the dimming stacks up. When play resumes, the dimmed, lettered frame stays until the game redraws it. So the platform needs a way to set the whole back buffer aside and put it back. The pause code can then restore the clean frame before drawing the overlay each time.

I will keep one copy in a `std::vector` that `keepFrame` replaces on each call. `restoreFrame` copies it into wherever `frame` points now, because the host may have moved the buffer in between. Before the first `keepFrame` the vector is empty, and restoring then does nothing. A test should check that a restore after drawing gives the kept pixels back exactly, and that a restore with no copy leaves the frame alone.